The data-source window's class and widgets still use generic form-designer names such as Form6, Label1–Label6, Command1 and Form6_Command1_Click. These say nothing about what each widget is. Rename them to describe their roles, matching the descriptive names the other screens are moving to, so that code and tests read clearly.

Today the header declares Form6, a ScreenWindow and SingleInstance. Its members are six QLabel pointers, Label1 to Label6, and a Command1 button whose click handler is commented only as 閉じる. The test shows the roles. Label6 is the blue heading データの出典 at the top. Label1 to Label5 are the five lines of the citation, from Label1 at (24, 64) down to Label5 with the volume and pages. Command1 closes the window. I name the class DataSourceScreen and the heading headingLabel. The citation lines become citationLine1 to citationLine5 in the same order, so the test's position table keeps lining up. The button becomes closeButton with an onCloseClicked handler, which follows the StartScreen convention.

This is a rename only. Layout, text and behaviour must not change. ScreenSlot<DataSourceScreen> stays a friend of the private constructor, and CreateLabels keeps its name. Every caller still needs updating, probably including the .cpp file and the explanation screen's HideDataSource helper. The layout test should keep asserting the same texts, positions, pixel size 21 and button geometry under the new names.